When a glTF scene is built, nodes that have no name become scene objects without a name. A clip's channels, meanwhile, refer to those same nodes as "node N". The two sides never match, so animation clips cannot find unnamed nodes. Unnamed nodes should be named the way their clips' channels name them.

Right now GltfSceneBuilder::Build gives each node a std::optional<EngineCore::String>. That optional is left empty when node.name is empty, and then passed to scene->CreateObject. So an unnamed node ends up as a scene object with no name. The clip loader, though, names the channel of an unnamed node "node " followed by the node index, so its tracks have nothing to bind to. The fix is to build the same name here. I will always pass a String to CreateObject: node.name when there is one, otherwise "node " + std::to_string(index). Then <optional> is no longer needed.

I am copying the clip side's exact rule, not adding a shared helper, because that rule sits in an anonymous namespace in another file. CreateObject probably still accepts a plain String, but I should check that. A named node that is literally called "node 3" could collide with unnamed node 3, and that case is worth a look. A test should build a model with an unnamed node at a known index. It should check that the object's name is "node <index>" and that a clip channel for that node binds to it.